When the archive refuses to store a tip, the editing window's behaviour has to be dependable, and no test holds it in place yet. Saving a new tip that the file rejects should show a critical "Errore numero: …" message. The window should then stay in adding mode with the typed text still there, Salva still available and navigation still locked. Annulla should then drop the tip and return to the previous one. On a read-only archive, Modifica followed by Salva should report the refusal, and Annulla should still lead back to browsing. In neither case should anything be written. The bookmark removal test should also cover a file that rejects the update itself.

The editing tests cover the successful paths and a bookmark change on a read-only archive. Nothing checks what the window does when a store fails. There are two separate ways it can fail. On a read-only file the recordset refuses at Edit. On a writable file with a constraint, the refusal only comes at Update. The window could mishandle either one. It might fall back to browsing and lose the user's input. It might leave the recordset in an edit mode that no button can leave. It might write part of the row. I want tests that fix the intended outcome for both.

To get a writable file that rejects stores, I use a BEFORE INSERT or BEFORE UPDATE trigger that does RAISE(ABORT). That lets Edit and AddNew succeed, so the failure surfaces at Update. This is the path a read-only file cannot exercise. For the add case I fill the title, body, a new category typed into cboInsertCategoria, and an over-long note. Then I press Salva, answering Ok. The last box must be Critical and start with "Errore numero: ". EditMode must still be dbEditAdd, Salva must still be enabled, cmdSposta(2) must be disabled, the title must still read "Respinto" and the category combo must still be visible. Annulla must then show "Bravo" again. I'm also checking that the note box stops at 50 characters when 55 are typed, since that is where a too-long value could otherwise reach the store.

For the read-only case I open with one Ok queued for the load warning. Modifica probably skips an Edit that gets refused, so the window looks like it is editing with nothing actually pending. Salva must report a critical error, and Annulla must be enabled and lead back to browsing "Bravo". The box counts are exact: one box in the add test, and two in the read-only test (load plus error). That way an extra prompt during Annulla would show up.

Every test ends with rowsAfterClose equal to the original rows, so nothing leaks into the file. The bookmark test in the other suite becomes data-driven over the read-only and trigger cases. There the expected box count is measured relative to the boxes raised on load, because only the read-only open raises one. The fixture needs a way to run raw SQL on the file before opening it, and the window code may need adjusting if these expectations don't hold yet. That still needs a look.